kxview can check a form file, save it back, render it to a PNG or open a window, but it cannot drive a form. There is no way to send mouse and key input, set or read a property, compare a property or a pixel with an expected value, or see which handlers would fire and in what order. Forms whose handlers live in some application kxview does not have are also a problem. I want a scriptable mode (`--script FILE`, with `-` for stdin) that reports each failing line by file and line and exits 1. I also want an `--events` mode that prints handler calls. Without `--events`, such handlers should stay unbound, each name should be warned about only once, and the names should be kept when the form is saved.

The test harness's `Run` sends stderr to a temp file and throws stdout away into /dev/null, so `Result` only holds the status and the error text. Scripts that `print` property values and `--events` runs that list handler calls both write to stdout. The tests therefore need stdout captured the same way as stderr: a second temp file, read back into a new `out` field. The existing tests only read `status` and `err`, so adding the field does not disturb them.

The usage test is the cheapest place to pin down which combinations are rejected with exit 2. These are `--script` with no file, `--script` together with `--check`, and `--save` together with `--script`. The existing "usage: kxview" check covers them without tying the tests to the full usage text.

For script errors, one loop over single bad lines keeps the message contract in one place. Each line sits third in the file, after a command and a comment, so the test also proves that comments count towards line numbers. Each case also has a valid command after it, and the expected stderr is exactly one line, which shows that execution stops at the failure. The messages follow the reader's "expected X, found Y" style: an unknown command, a non-number, a negative wait, a bad button, an unknown VK name, an impossible date (Feb 30), an unknown component or property, bad integer or colour values, an unknown method, and failed `expect` and `expect-pixel` checks. A script that does not exist reports `:1: cannot read the script`. A `png` to a directory that does not exist, read from stdin via `-`, must fail at `-:1:`. I only check that prefix, because the underlying OS message may vary.

The happy-path test uses the small form, whose Lamp starts clRed. It prints some values, sets clLime, and checks both through `expect` and `expect-pixel`, then writes a PNG partway through the script. After that it moves Lamp to Left 100, and `--png` writes the final image. Decoding both files shows that the mid-script PNG reflects the state at that moment and the final PNG the state after it. The final image should have the form's background at 10,10, which is probably the small form's own colour 0x102030, and lime at 110,10.

For `--events`, the order is the point. OnCreate must come before OnShow. The forms change defers showing a form read as visible until the whole file is read, so OnShow is bound and the children exist by then; without that the FormShow line could be missing. A click on the panel must give MouseDown, Click, MouseUp with coordinates local to the panel (10,12 minus 8,8 gives 2,4). The button's ModalResult should be reported after its OnClick. For keys, `key VK_RETURN shift` must first produce a VK_SHIFT key-down. Return should then appear as a `#13` key press, typed letters as quoted chars, and F5 as a key-down with no press. That relies on the new `VirtualKeyByName` and `VirtualKeyName` pair.

Without `--events`, the reader now accepts unpublished handler names only through the caller's `Unpublished` hook. kxview should use that hook to warn once per name. `OnClick` and `OnDblClick` both name `LampClick`, so the "only once" check is meaningful for that case. The test also needs `--save` to write the names back unchanged, so that saving a file with kxview does not remove its handlers.